Norberto, the routine that turns a keyness score into a p value, does not return the real chi-square upper tail for one degree of freedom. Below 1 it always returns 0.99. Above 35 it switches to a fixed power-law tail, which gives 1e-10 at 36 where the true value is about 2e-9. Even in the middle range it is off in about the ninth digit. Keyword lists ranked or filtered by p value therefore rest on wrong numbers. I want Norberto to give the true tail at every x, from 0 up through the deep tail, with NaN still giving 1.

Today Norberto works on |x| in pieces. Below 1 it returns the constant 0.99. Between 1 and 35 it sums a series in long double and computes p as 1 - e * sum, calling the library's yield routine inside the loop. Above 35 it uses a hand-made power-law tail. The current test pins each of these pieces: 0.5 and 0.99 both give 0.99, 36 gives exactly 1e-10, 35.5 gives 2.37e-10 and 100 gives 2.78e-15. The test also checks that Norberto yields more than ten times for x = 10 and not at all for x = 0.5. Infinity gives 0 and NaN gives 1.

Each piece is wrong in its own way. The constant below 1 is simply not the tail: at 0.5 the true value is about 0.4795, at 0.99 about 0.3197, and at 0 it is exactly 1. The power-law tail is off by an order of magnitude at 36 and by many at 100, where the true value is about 1.5e-23. The series is also imprecise: at 1.0 it gives 0.317310505866 where the true value is 0.317310507863. For one degree of freedom the tail has a closed form, erfc(sqrt(|x| / 2)). So I compute it that way rather than patching the series or refitting the tail. A closed form has no loop, accuracy is uniform, and values stay representable down to about 1e-306 at x = 1400.

Because the new form has no loop, Norberto no longer calls the yield routine. The yield header comment still lists Norberto among its callers, so that comment drops it. The yield test becomes a Log_Gamma-only test: Log_Gamma(5) should yield exactly 4 times from a fresh counter. The Norberto declaration comment is also wrong now. It should describe erfc(sqrt(|x| / 2)), true over the whole range, with anchor points such as 1 at 0 and 0.05 at 3.84. It should keep the NaN rule, because a NaN must never pass a p-value threshold below 1.

The edge cases need care. At 0 the result must be exactly 1, and negative inputs must mirror positive ones exactly. Infinity must still give 0. NaN must still give 1 and must not flow into erfc as a NaN. In the deep tail the value must stay a normal double rather than flushing to zero early; x = 1400 at about 2.1e-306 is near the edge of that.

The expected values come from an independent erfc reference, so the test does not just restate the implementation. The old tolerance allowed an absolute error of 1e-18, which would hide everything past about x = 80. I therefore drop the absolute term to 0 and require relative 1e-13 at every point. The test cases are 0, 0.5, 0.99, 1, 2.5, 20, the usual critical values 3.84, 6.63, 10.83, 15.13 and 28.37, and 35, 35.5 and 36 across the old seam. It also covers 100, 380, 1000 and 1400 in the deep tail, plus -3.84 for symmetry. The old exact checks of 0.99, 1e-10 and the loose 0.05 check go away, and the exact symmetry, infinity and NaN checks stay.